DLResume cannot be trusted across runs. A part file left by an earlier run is continued against whatever the server answers now, so if the file changed in between, the result can be the old beginning glued to the new end. A part with no usable validator is continued blindly too. Resuming must only ever finish the same file that was started, even after a restart, and otherwise fetch it whole or fail with the old file kept. Also, KeepType should keep the URL's extension whatever it is, and a download must never touch the user's files beside the save location.

Today the download writes into "<path>.part" and knows which reply began that part only through an in-memory Origin: the part's name, a validator and a length, filled by originOf. A fresh DownLoad object in a later run has none of that. DLResume then sees a part it did not start, asks for the rest, and at best sends If-Range with whatever the current HEAD answered. That proves nothing about the bytes already on disk. Where no validator exists at all, it still sends a bare Range and appends. The existing resume test even builds its part by writing 5000 bytes by hand, so it never checks where the part came from.

The cause is that the part's origin lives only in memory. My plan is to persist it. Before the first byte goes into the part, the download writes a record beside it at originPath, "<path>.part.origin", holding the address asked for, the strong validator and the whole length. The Origin struct then carries the url instead of the part name, and a writeOrigin helper saves it. DLResume reads that record and nothing else. It sends If-Range with the recorded validator and compares the recorded length. If the record is missing, or holds no strong validator, the part starts over with no Range at all. I do not want to fall back on the current HEAD's ETag. That is exactly what lets a changed file slip through. A weak ETag alone is not enough either, since it cannot back a byte-range join.

The edge cases need exact outcomes. If the file is unchanged, the resume gets 206 and appends. If a new version has the same size, the server ignores the range because If-Range no longer matches, answers 200, and the file comes whole. If a version has grown, its length differs from the record, so the download fails with DLECode 1 and the old file stays. A server that ignores If-Range and answers 206 anyway must also fail and keep the old file, probably because the 206's validator differs from the record. A lost record means a plain full download of the new file.

Replacing the file should be a single rename of the part over the path. The sideFiles case pins down that a user's "out.bin.old" survives both a straight download and an interrupted-then-resumed one. It also pins that afterwards only "out.bin" and "out.bin.old" remain, with no part and no record left behind. The existing code may use an intermediate name for the swap, and that still needs a look.

KeepType currently keeps only document and picture extensions. keepTypePath should take the extension of the URL's file name whatever it is, so ".exe" and ".sh" are kept too. The length rule still gives an empty result. I will add a test that drives a real download to File1.exe and checks that File1.tmp is never created.

For tests, the loopback server needs an ignoreIfRange switch, and Rig gives the file an ETag by default. The resume test must now create its part through a broken download so that the record exists. It also gets a row that removes the record and expects no Range header. resumeAcrossRuns uses a second DownLoad object to stand for another run, and checks the Range and if-range headers, the final file, the success status and the error codes. resumeIfRange changes too: with no validator, or with only a weak ETag, it expects no Range.